When the coordinate list holds many known points but the network is small, the approximate-coordinate step computes azimuths between every pair of fixed points. Known points that no observation names should stay out of this, so that a long list of known coordinates does not fill the network with useless pairs.

Today TworkApprox::knownPairs takes all of w_.knownpoint and walks every pair a<b, filling azimuths between fixed points. With a few hundred listed known coordinates and only a couple of them actually observed, this is quadratic work. It probably also adds aim entries to stations that never appear in an observation. Such pairs cannot help place any unknown point. I'll mark, once in the constructor, which points are involved. A point counts if it has its own aim or aim_L, if it is a target of another station's aim or aim_L, or if it appears in a linebeside group. knownPairs then keeps only the known points that are involved. I prefer this over adding a check inside the pair loop because the set is built once and the loop stays simple.

The test inserts 300 known points U0..U299 into a base net. It should pin down three things. Nothing is left unsolved. Every U point keeps an empty aim. K1 still has exactly two aims, to P1 and K2, so the observed known pair still gets its azimuth.